The window benchmarks carry their own copies of the same small helpers: a steady-clock alias, a milliseconds-since timer, a resident-memory reader over /proc/self/status, and the "show, process events, grab the list viewport" sequence that forces the first rows to paint. Every bench repeats them, so they drift and fixes land in one copy only. These pieces should live in one shared place that all the window benchmarks use.

Right now this refs-window benchmark defines `Clock` as `std::chrono::steady_clock` and has `msSince` and `residentKb` in its anonymous namespace. `residentKb` scans /proc/self/status for the `VmRSS:` line. `openWindow` shows the window, calls `QCoreApplication::processEvents()`, then grabs the viewport of the `LIST` table so the first rows really paint before timing stops. The browse-VSD benchmark carries the same helpers word for word and the same paint step against its `?BROWSE:1` table. That is the duplication I want gone.

I'll put the helpers in a shared `WindowBench.h` under a `bench` namespace. Each bench pulls `Clock`, `msSince` and `residentKb` in with using-declarations, so the timing and memory code below stays as it is. The process-events-then-grab step becomes `bench::paintNow(QTableView*)`, because the part worth sharing is the "paint it now" meaning, not just the two calls. The lookup by object name stays at each call site, since the table names differ. The shared `paintNow` should keep both steps in the same order and still discard the grab result, or the first-paint numbers will change.

I still need to check the remaining includes in each bench, since `<fstream>` may no longer be needed locally. The check that matters: output and timings should match what the bench gave before.